In TextToNumber, the check that rejects hexadecimal, "inf" and "nan" inputs is a hand-written character loop. It is longer and harder to read than it needs to be. I want it reduced to a single clear expression, with exactly the same accept and reject results as today.

Right now TextToNumber lets strtod parse, skips trailing spaces and tabs, and returns 0 unless `*end` is `'\0'`. It then walks from `begin` to `end` and returns 0 if it finds any of x, X, n, N, i or I. Otherwise it returns `value`. The loop is correct but wordy. A standard "find any of these characters" search from `<cstring>` says the same thing in one line, so I'll use `std::strpbrk(begin, "xXnNiI")` and add the include. Writing out six comparisons again would only keep the clutter.

The one subtle point is the scan range. The loop stops at `end`, but strpbrk runs to the terminator. By this point `*end` has already been checked to be `'\0'`, so the two ranges are the same. Tests should pin down that "0x10", "inf" and "nan" still give 0, while "1e5" (e is not in the set), "-2.5" and " 12 " with whitespace still parse.